Attribute handling in the telemetry event code repeats the same "find the row for this attribute name, then write it into the shared block" step in several places: configuration attributes, new-job attributes and bus-stage attributes each do it their own way. This makes the code harder to follow and easy to let drift apart. I want one lookup-and-store step used on all three paths, with the same results as today. Recognised attributes land in the same place, trailer attributes go to the right trailer, and unknown attributes still produce the same error log.

Today three helpers do nearly the same thing. `apply_config_attribute` bounds-checks the group, calls `find_row` on `kConfigGroups[group]`, and stores into either the block or one trailer entry, but only when `state().block` is non-null. `store_job_attribute` does a `find_row` on `kNewJobRows` and stores into `block_bytes()`. `store_bus_attribute` starts with the same pattern on `kBusStageRows` before trying its name-based fallbacks. On top of the repeated find-then-store, `apply_config_attribute` recomputes the trailer base address for every attribute in the loop, even though the group and trailer are fixed for the whole event.

I plan to route all three through one shared helper. It takes a row table, the attribute and a base pointer, and returns whether the name matched. I'm putting it next to `find_row`/`store_attribute`, and `block_bytes()` moves there too, since more than this code needs it. With the helper in place, `store_job_attribute` and `apply_config_attribute` have no reason to exist. The new-job path calls the helper directly on `kNewJobRows` inside the existing short-circuit chain, so the order stays the same: job rows first, then the passengers-kind check, then bus attributes. In `on_configuration` I compute the base once before the loop, using `block.trailers[target.trailer]` for `kGroupTrailer` and `block_bytes()` otherwise. I'm not keeping a per-attribute wrapper, because it would only hide that the base is loop-invariant.

Dropping `apply_config_attribute` also drops two checks, and both need a look. The first is the range check on `group`. I have to confirm that `target.store` being true really means `target.group` is a valid index into `kConfigGroups`, and that `target.trailer` is in range for `trailers`. The second is the null check on `state().block`. The new loop writes through `block`, so I need to be sure the block always exists once `target.store` is set. Otherwise attributes that used to be silently accepted now get written.

Tests should pin down four things. Known configuration attributes end up at the same offsets as before. Trailer-group attributes go into the selected trailer and not into trailer zero. An unknown name still logs "attribute not handled id: %i attribute: %s". For a passengers job, new-job rows take priority over bus-stage rows, and bus-specific names still fall through to the bus handling and the unknown-attribute log.